The README pictures show the main window after a seeded walk, the open Robot menu, the options dialog and the rotated view. Nothing shows the density view, where the counts of many steps are drawn. A reader cannot see what that view looks like. I want one more picture made by the screenshot program: the density view of a single chain walking 1,000,000 steps with refusing walls. It should be produced in the same run as the others, so every README picture can be remade with one command and comes from the same build.

The screenshot program now takes four output paths: window, menu, dialog and rotated. It exits with usage text if it gets fewer than that. After a short timer it saves the menu grab and opens the options dialog. Then it calls rotated_view, which grabs the window with the rotation on, and it exits the application. The density view never gets its own picture. The fix is a fifth path, DENSITY.png, and a density_view step that runs right after rotated_view and before QCoreApplication::exit.

density_view starts from whatever rotated_view leaves behind. So it first sends kToggleRotation to undo the rotation, and then sends kOneChain and kRefuseAtWalls. It sets simulation().nsteps to 1000000 and sends kStartWalking, then kDensityView. After that it repaints and grabs, as rotated_view does. I set nsteps directly on the simulation instead of going through a dialog. That keeps the picture deterministic and needs no interaction. One thing I still need to check is whether kStartWalking finishes the whole walk at once. If it works on a timer instead, the grab would show a partial walk. Because of the order, the toggle has to match what rotated_view leaves set. If rotated_view ever stops turning rotation on, this picture comes out rotated.

A million steps makes DensityCounts::count the hot path. Right now its add lambda goes through this for rect_, counts_ and most_. The compiler can't rule out that a store into counts_ aliases most_ or the samples, so it reloads them on every step. I'll copy left, top, the counts pointer, most, and the xs/ys data pointers into locals, and write most_ back once at the end. The wrap-around bounds check with col < w and row < h stays the same. So does the returned n.

On the interface side, the argument check goes from argc < 5 to argc < 6. The usage text gets DENSITY.png, and density_file is added to the lambda capture. scripts/screenshot probably needs to pass the extra path, and the README needs the new image. Checks: the program exits with 2 when given four arguments, and all five files are written. The density counts also need a check against the old results, especially for points left of or above the rectangle, which must still be dropped.